When a message box is answered, the key that answered it can be read a second time by whatever screen lies beneath. An Esc used to close the box, for example, then closes an options menu or opens one on the game's next pass. Answering a box should end with that one answer, and every way of closing it should behave the same way.

Today Message_Box flushes the keys when it opens and again in only one place: when Enter answers a box that has a single button (the `alone` case). Other answers are not followed by a flush. That covers Esc, a hot letter, or a click on a button. Their key stays queued, and the caller's loop reads it. The same pattern of a flush scattered before some returns also appears in the save and load screens, the quantity dialog and the options menu.

I would rather not add another flush to each return path. Instead I'll create a scoped object, TModal_Exit, in a new interface/modal_exit.h, probably flushing keys and clearing the mouse in its destructor. Then every return is covered, and I can use the same object in the other modal screens and drop their hand-written flushes. The opening flush and ClearMouse stay. A test should check that after Esc, a hot key or a click, the next key poll outside the box sees nothing.